On a PostgreSQL connection, the query designer writes names taken from the database catalog without quoting characters whenever they hold no space or special character. So a table named ProductInfo, a table named 2024sales, a schema named Sales, or a column named like a reserved word such as order or user is written bare. PostgreSQL then folds the name to lower case or rejects it, and the query names the wrong table or fails. Names should be written so the engine reads them back exactly. Other engines, and PostgreSQL names that already read back unchanged, should keep today's form.

Today NameNeedsQuoting asks for quoting only when a name holds a classic quoting character or a character the quote pair forbids. Case and key words never count, so PostgreSQL lowercases ProductInfo and reads order as SQL. QuoteChars holds only the left and right characters, so nothing the naming code sees says which engine the name is for. QualifyTableName joins the schema and catalog exactly as given, so a schema named Sales gets folded too. There is a second problem in clsField: columnRestrictions drops the schema unless the catalog is empty, or unless a catalog and gTableSchema are both set. A table that shares its name with a table in another schema can then pull in that table's columns. I will always restrict on the table's own catalog and schema.

I will put the engine into QuoteChars and default it to Other, so code that builds the pair by hand keeps its behaviour. QuoteChars::of reads it from gConnection, but only while the connection is open. NameNeedsQuoting also checks ReadsBackUnquoted, which comes from the new NameFolding.h. I prefer this to quoting every name always, because names that already read back unchanged must keep exactly their present form. That includes every name on SQLite, and lower-case PostgreSQL names like productinfo, or name, which PostgreSQL reads as a plain name.

A new QualifyTableName overload takes the QuoteChars. It wraps the schema or catalog only when the engine would not read it back, and leaves a part that is already wrapped alone. clsTable, clsMapTableToDBTable and clsField::LoadTableColumns switch to this overload so stored keys match. The dotted path of QuoteAndQualifyTableName still passes empty parts. Tests should pin down the PostgreSQL cases: upper case, a leading digit, reserved words, $x, an already-quoted name, a doubled inner quote, a dotted name left as given, and the empty string. SQLite output should equal the Other output, and a qualified name should come out as shop."Sales"."ProductInfo".